In the "combinar horarios" wizard (Archivos > Asistentes), pressing "Siguiente" before both timetables have been chosen is not well handled, or at least nothing guarantees how it is handled. The wizard should then tell the user exactly which timetable is missing, with the text "Falta el horario 1: elíjalo con su botón." (or the same for horario 2). The message must appear in front of the wizard, not hidden behind it. The wizard must stay open on its first step, so the user can pick the missing file and continue to the hours step, which then shows that file's name.

The `EncimaCombinar` tests already cover the wizard's refusal when combining fails. They use `MensajesEnPantalla`, `RespuestaEnFrente` to check that a message box comes up in front, `AlAbrirse` to drive the wizard once it opens, and `Elegir` to reach it through the menus. Nothing covers the case where the user goes on with one timetable still unchosen. There the wizard should neither move to the hours step with an empty slot nor lose itself behind or under a message the user can't see. That case is easy to hit, because the two "Horario" buttons look optional until you press "Siguiente".

The wanted behaviour is a specific message that names the missing timetable, parented so it shows in front of the wizard, with the wizard left on the page where the missing button still is. The other choice, greying out "Siguiente" until both are chosen, would tell the user nothing about why. The message keeps the wizard in the style of the existing refusal test, which also names what went wrong. The wizard code probably needs a check on "Siguiente" and the message parented to the wizard. That still needs a look in the wizard's source.

The scenario I want to pin down starts from a clean state: `VaciarDatos`, `VaciarSolucion(1)` and all the loaded/modified flags at zero, with two valid files A.DAT and B.DAT written. The file dialogs are answered in order, B first and then A. So choosing "Horario 2" first gets B.DAT, and the later "Horario 1" choice gets A.DAT. I choose only horario 2 and arm a `RespuestaEnFrente` that answers "Aceptar" before clicking "Siguiente". This makes horario 1 the missing one, which tests that the message names the right slot rather than always the first.

After the refusal, the test checks that the wizard is still exposed and that its "Horario 1" button is reachable, meaning it stayed on the first step. Then it chooses horario 1 and clicks "Siguiente" again. The hours step should show the `QLabel` named `LHorario21` with the text "A.DAT". That proves the wizard kept working after the refusal and that the first slot got the right file. This is why the test file needs the QLabel include.

Edge cases matter in the clean-up. The wizard may already be gone, so I hold it in a `QPointer` and only click "Cerrar" if it is still visible. The assertions outside the callback check six things in turn. The wizard came at all, and a message came. Its exact text is "Falta el horario 1: elíjalo con su botón.", written with escaped accents. It was in front. Last come the two stay-open and hours-shown flags, each with its own failure note.